The multi-destination exporter does not apply one consistent rule for the user's abort. After a failed connect or a failed album filter, it treats the failure as the abort only when the exception itself says so. Elsewhere it only asks the sink whether the user has aborted. As a result, a Ctrl-C that breaks a connection or a filter can show up as an ordinary "connect failed" warning or an error, and the run moves on to the next destination. The wanted outcome is that any failure caught while the user has aborted, or any failure that is itself the abort, ends the run as the abort, in every place. This should match the single-destination exporter, importer and restore.

Right now CLKMultiExporter decides about the abort in three different ways. ReportV_ and the catch-all branches ask sink_.IsAborted(). The CLKExporterException branches in Connect and FilterAlbums ask only e.IsUserAbort(). ExportAlbum checks IsUserAbort inside its CPellaxException catch and then checks sink_.IsAborted() after both catches. So a connect or filter failure that the abort caused, but that does not carry the user-abort mark, is reported as kConnectFailed or as an error, and the loop continues. The other classes are moving to a shared abort token, and the gateway now takes the token instead of a lambda. I want the multi-exporter to follow the same single rule: throw CLKMultiExporterException kAborted when the token says aborted, or when the caught failure is the abort.

I'll add a private const CheckAbort_(failure = nullptr) that forwards to abort_.ThrowIfAborted<CLKMultiExporterException>(failure). This mirrors CLKExporter::CheckAbort_. abort_ is probably reachable through the base class, and I still need to check that. Every catch then calls it with the exception when there is one, and ReportV_ calls it after sending the message. In ExportAlbum I move the check into each catch branch. The success path leaves with continue before those branches, so every failure still reaches the check before MarkUnfinished and the kExportFailed warning. That keeps the old behaviour of not marking or warning about work the abort stopped. The header comment should state the rule.

Tests should cover these cases. A connect failure without the user-abort mark but raised while the sink is aborted yields kAborted, and no kConnectFailed warning or MarkUnfinished. The same holds for a CLKExporterException from FilterAlbums. A failure that is itself the abort still aborts. A plain failure with no abort still warns and continues. A report sent after the abort still emits its message and then throws.